The CSV table plugin and the archive lister cannot open files whose names are not valid UTF-8. The viewer passes them the raw bytes of the name, but those bytes are read as UTF-8 text, so a byte such as 0xE9 or 0xFF turns into a different name and the load fails. Such files should open like any other, while the window title may show a replacement character.

Right now `CsvModel::Load` takes a `QString`, checks it with `QFileInfo(fileName).isFile()`, and opens `file_` by name. The plugin entry points turn the viewer's `const char*` into a `QString` with `QString::fromUtf8` before calling `Load`. Bytes that are not valid UTF-8 become U+FFFD at that step, so the name that reaches the file system is not the name of the file on disk. The archive window does the same thing: it decodes to a `QString` and then encodes back to UTF-8 for libarchive. I want the bytes to travel unchanged all the way down. `CsvModel::Load` will take a `QByteArray`, open it with `::open(..., O_CLOEXEC)`, confirm a regular file with `fstat` and `S_ISREG`, and pass the fd to `QFile::open` with `AutoCloseHandle`. On each failure path the fd must be closed. I won't give QFile the name, because it would decode it again. The plugin keeps a decoded copy in `fileName_` for the title and for `IsTabFile`. For the archive, `Load` can take the `std::string` directly.

The existing tests call `Load` with a `QString`. They now need `QFile::encodeName`, and they still cover the empty, missing and directory cases. A main-window test should open a `caf\xE9.csv`, check that all its rows load, and check that the title shows `caf\uFFFD.csv`.